Decoding a typed reply for Java gets slow and heavy on large replies. The native side builds every distinct text as its own Java String through JNI before returning, so the number of JNI calls and String allocations grows with the reply. I want the native side to hand Java a fixed, small set of arrays, whatever the reply's size, and let Java build the Strings itself. The characters each text ends up as must not change, including for non-ASCII and malformed bytes. Failures must still report their reason, offset and message.

Right now ToJava takes the TypedBuffers and the TypedResult from decode0. It writes the failure number and offset into ints[0] and ints[1], and on failure shrinks ints to two words. It then looks up java/lang/String and makes a String[]. For each distinct text it calls NewJavaString on a TextArg pointing into b.bytes, stores the String in the array and deletes the local reference. On failure the single text is r.message. This means one JNI String creation per distinct text, plus the string class lookup and the per-element stores. That cost grows linearly with the reply, and it is the part I want gone.

The plan is to make the reply two primitive arrays: an int[] and a byte[]. The buffers already hold everything needed. TypedBuffers::reset now reserves kTypedFirstCall header words at the front of ints. The sink counts addEntry calls in `entries`. A finish step appends a text table after the calls, holding each text's end offset with kTypedNotAscii set for non-ASCII, and it fills in the header words. So ToJava only has to copy ints into a NewIntArray and bytes into a NewByteArray, then wrap both in an Object[2]. That is three local references no matter how big the reply is. Since the failure and offset now sit in the header words, ToJava no longer needs the TypedResult. In decode0 I drop the `r` variable and discard DecodeTyped's return value. I assume DecodeTyped now calls finish itself, with the failure message as the one text on failure; I still need to check that.

I considered keeping NewJavaString and only adding a local frame or EnsureLocalCapacity around the loop. That bounds the references but keeps one JNI crossing per text. I also considered NewStringUTF, but it needs modified UTF-8 and still creates the Strings one at a time. Storing texts as standard UTF-8 in a single buffer lets Java decode each slice directly, and the ASCII bit lets it take a cheaper path. For the Strings to match the old ones, intern converts non-ASCII bytes with ToStandardUtf8, which maps a stray byte to its Latin-1 character the same way ToModifiedUtf8 does. Interning hashes the converted bytes, so texts that are equal after mapping deduplicate. The bytes also stop carrying a trailing NUL.

Edge cases. When a buffer has failed (out of memory), ToJava now writes a trace line through errorf and returns null. In that path no Java exception is raised, so the Java caller's handling of a null return with nothing pending still needs a look. A reply with no texts gives a zero-length byte[], which NewByteArray accepts. finish returns false when the texts overflow the 31-bit offsets; how that surfaces is up to DecodeTyped. Each Set*Region call is followed by an ExceptionCheck. The stores into the Object[] use indexes inside the array, so they cannot throw.

On the Java side, org.vytjni.api.DecodedReply has to read the header words in the order typed_sink.hpp gives them. It must find the calls between kTypedFirstCall and the calls-end word, then slice the byte[] using the table's end offsets while masking off the high bit. It also has to stop expecting a String[].

Tests should check that ASCII, multibyte and stray-byte texts come out as the same Java Strings as before, and that repeated texts share one index. A failed reply must give the right reason number, offset and message. The entries word must equal the number of addEntry calls. A reply with many distinct texts should decode without any local-reference growth.